Every depth conversion allocates a second full pixel buffer, even when the old and new pixels take the same number of bytes. An example is a 32-bit picture whose masks hold no alpha, which the viewer converts for display. For large pictures that doubles memory for no reason and costs time. Same-size conversions should rewrite the pixels where they already are. The test should also check that the conversion happens in place.

Right now `KXPICTURE::ConvertDepth` always calls `NewPixelBuffer`, has `kxpixel::Convert` write into that buffer, and then swaps it in with `ReplacePixelBuffer`. When `StorageBits(newDepth)` equals `StorageBits(depth)`, every pixel is read and then written back at the same offset. No pixel reads another, so converting into `data` itself gives the same result without the extra allocation. I'm adding that branch and guarding it with `HasPixels()`, so an empty picture still goes through the allocating path. A source whose depth and masks both equal the target's is probably already caught by the early `return true`, but I'd still check that.

The test currently skips every pair with equal depth. That means same-size conversions that only change the masks never get tested at all. I'll skip a pair only when both the depth and all four masks match, and compare the masks as `KXMASKS`. For every other pair I'll save `GetData()` before converting and expect the pointer to stay the same exactly when the storage sizes match. The existing per-pixel comparison then checks that in-place writing gives the same bytes as `ConvertedPerPixel`. The 16-bit case above 65536 pixels, where the table path starts, is covered too, since the 257×256 size still runs for 16-bit sources.